The frei0r module carries its own list of parameter names and explanations, the command-line tool has its own hand-written option handling, and the editor tests keep a third list that maps parameters to tool options. These copies can drift apart: a new setting or a reworded help text has to be changed in each place, and the frei0r explanations describe units in wording of their own. The frei0r host should show the same names and help as the tool, plus a note on how frei0r's 0..1 value stands for the setting. Those texts should come from a single description of the settings.

Today the frei0r entry file keeps its own table, kParameters, with a name and an explanation for each of the frei0r::kParameterCount parameters. f0r_get_param_info reads the name from it. It decides the type by checking whether the index is kPreviewClipped or kCuts, and hands back the explanation string. The explanations say how each value is scaled, such as "as a fraction of 255" or "as a fraction of 100 s". That wording is written by hand and repeats what the parameters header says about the ranges.

A shared option table is now the single description of the settings. Each entry has a name, a tool flag, a kind, help text and a frei0rScale. The tool's parser and the editor tests are moving to read from it, and the parameters header now takes its indices from options::kPreviewClipped and the others. This file should follow suit. The name should come from options::kOptions[i].name. The type should come from the kind: Switch means F0R_PARAM_BOOL, and everything else is a double. That replaces the index checks, which would miss a switch added later.

The explanation is the part that needs thought. I could add a separate frei0r explanation field to the table, but that brings back the duplication I am removing. Instead I build each explanation from the option's help, followed by a unit clause that depends on the kind. ClipShare, Level and Seconds get "; here as a fraction of %g" with frei0rScale and the unit "%", "levels" or "s". Margin gets the frame's "height" for top and bottom and "width" for right and left. I pick the side from the index, so kMarginTop and kMarginTop + 2 mean height. That relies on the margins keeping the top, right, bottom, left order, and the editor tests' sideOf relies on the same order. Switch and Fraction get no clause, because a switch is a bool and a fraction is already 0..1.

frei0r expects the explanation pointer to stay valid, so the strings cannot be temporaries. I format them into a static array of char[320] buffers inside a function, filled once on first use. There is a concurrency concern: hosts may ask for parameter info from more than one thread. To keep the fill out of any race I call explanationOf(0) from f0r_init. f0r_init already runs a probe and reads the host time unit, so it happens before any parameter queries. snprintf truncates anything past 319 characters, leaving room for the terminating null, and the help texts should stay well short of that. The unit buffer is 96 characters, which is enough for the clause. I add the cstdio include for snprintf.

Besides this file, the parameters header has to take its counts and indices from the option table. The tool's parse loop and the editor test mapping are being converted in the same way. I should check that kParameterCount still equals the number of entries in kOptions, so that indexing kOptions by param_index stays in bounds. The bounds check in f0r_get_param_info still uses frei0r::kParameterCount.

A test should fetch f0r_get_param_info for every index and check three things. The name should equal the table's name. Only the two switches should be reported as bool. Each explanation should start with the table's help and end in the expected unit clause, for example "height" for top and bottom margins and "width" for left and right. A second call should return the same pointer, which shows the strings persist. Out-of-range indices should leave info untouched.